The "Color Adjustment" rows of the main window are described by a table whose struct and array both carry the word "Spec" (AdjustmentSpec, AdjustmentSpecs). Every loop over a table row, spinner ones included, names its variable "spec". This reads poorly next to the other control tables and suggests a specification object rather than a row of plain facts about one control. The naming should say plainly that each entry is information about one adjustment row in a table, and loop variables should read the same way everywhere. Building, reading back and mirroring the controls must not change.

Today each track bar and its field in the adjustment group is built from one entry of AdjustmentSpecs, a constexpr array of AdjustmentSpec. Each entry holds a member pointer into AdjustmentRows, a member pointer into ColourAdjustment, the object names of the track bar and field, a limit, a tip, a field colour and a colourOffset flag. CreateAdjustmentGroup sets the slider range to plus and minus the limit and names the widgets from the entry. GatherSettings, ShowSettings, ConnectSettingHandlers, ColourTrackBarChanged and a window test all loop over the same array with a variable called "spec". SpinnerRow, ShowSpinnerField and the spinner loops do the same with SpinnerField entries.

The problem is only in the names. The entries are rows of facts about controls, and the array is a table. So I rename the struct to AdjustmentRowInfo and the array to AdjustmentTable. I keep SpinnerField as it is, because it already names a thing and not a spec. For one consistent reading I rename every loop variable and parameter that walks these tables from "spec" to "info", the SpinnerField ones included. I considered leaving the parameter names alone and renaming only the types. That would leave "spec" pointing at AdjustmentRowInfo values, which is the mismatch this is meant to remove.

Nothing about behaviour should move. The field widths, page step, colour check against zero, the colourOffset branch and the member-pointer reads stay exactly as they are. Only identifiers change. The struct's fields (row, setting, trackBarName, fieldName, limit, tip, fieldColour, colourOffset) keep their names, so the per-field expressions change only in their prefix.

Everything that names the old type or array has to follow: this file, the settings gather and show code, the handler wiring, and the test. Other users of AdjustmentSpecs probably exist elsewhere and need a search. The existing test already checks that shown settings read back unchanged and that each field matches its track bar. After the rename it should still pass with only its names changed. No new test is needed beyond the build proving that no old name is left.